The fuel import dialog, like the other fleet and fuel windows, talks straight to the database. It builds vehicle, driver and fuel-log stores itself and hands a copy of the database to its worker thread. Because of that, an import bypasses whatever the rest of the application goes through. Other open pages, such as the fuel listing and the vehicle register, learn nothing when records are imported. The dialog should read registered plates, driver names and each vehicle's fuel history, and run the import itself, through the same shared fleet access the other pages use. That way an import is seen like any other change.

Today the dialog takes a Database by reference and keeps it as m_database. Several things reach into it directly. In chooseFile it lists plates from VehicleStore(m_database).all() and drivers via driverNamesOf(DriverStore(m_database).all()). historyOf fills its per-plate cache with VehicleHistory::of(FuelLogStore(m_database).records(plate)). importRecords copies the Database into a local so the worker thread can build its own FuelLogStore and call the free importFills. This works, but it is a private path to storage. Whatever else hears about changes never hears about these writes.

The fuel page, vehicle dialog and fleet page are moving onto a FleetLog that offers vehicles(), driverNames(), history(), importFills() and a changes() notifier. The fuel page subscribes to vehiclesChanged and recordsChanged, the fleet page to vehiclesChanged and driversChanged, and the fleet page comment says its register follows what the dialogs "or an import" change. So the import dialog has to take a FleetLog& too. Otherwise it writes around the notifier and those pages go stale. I could keep the Database and emit signals by hand after the import. That would duplicate whatever FleetLog does and scatter notification logic around the app, so I'll route everything through the log instead. The header includes for database, driverstore, fuellogstore and vehiclestore give way to fleetlog.

The thread is the delicate part. Previously the worker got an independent Database copy. Now the lambda captures m_log by reference through [&], which is the one piece of the window the worker touches. That is only reasonable if every FleetLog action opens its own connection, and I'll say so in the comment beside the copies. I still need to confirm that FleetLog::importFills is written that way. I also need to check whether its change signals are emitted from the worker thread, so that the queued or auto connections on the pages behave. The plate/date/driver copies and the progress callback stay as they are. Plate matching in historyOf still keys on toUpper. Whether FleetLog::history treats plates case-insensitively should be checked.

Whoever constructs this dialog, probably the fuel page's importRecords, must now pass m_log instead of a Database. The header's member and constructor signature change with it. A test should open the dialog over a FleetLog and run an import. It should assert that the records land, that the chosen file's plate and driver lists come from the log, and that recordsChanged fires for the imported plate. A fuel page showing that plate should then relist.